When clips are copied between drives, the check for "already on the destination" compares row labels exactly. A name that differs only in letter case or a trailing dot gets copied again. A source name the unit cannot take, such as one holding a CR, is still put on the command line. The copy should skip clips the unit treats as already present. It should also refuse to send invalid names and tell the user, because a stray CR ends the line early.

Today copySelected skips a row only when destination.findLabel(copied.name) finds the exact label. It then hands nameField(copied.name) plus the suffix to runLongOperation, which sets commandText, sends it and waits for the completing reply. The unit compares name fields, though, and ignores letter case. So "ABC." and "abc" name one file while findLabel sees two. The name came from the unit's directory, so it may hold any byte, and nameField passes it through unchecked. I'll use findClip for the duplicate test so it matches rename's test. I'll build the line from fieldToSend, which shows the invalid-name box and yields nothing, and skip that clip like any other failed row.

runLongOperation is going away, so the copy has to set commandText itself and call runOperation with the destination drive. I still need to check what runOperation does about selecting the drive and the long wait. Setting commandText is why the Globals include is needed. A test should cover three things. A case-variant or trailing-dot duplicate is skipped with no command sent. A name containing CR produces the warning and no traffic. The copy loop then carries on with the next selected row.